When a user has two payments whose outcome is unknown and one look finds a single entry that belongs to both, only the request that made the look gets told. The other still invites a repeat payment until its own next look, even while an alert says not to repeat. Both requests should be told from that one look, at once.

Today, lookEnded judges the holdings it read only for its own request and then handles the resulting event. The user's other not-found requests learn nothing from that read. Only rememberedAll walks the earlier requests: it judges the read for each one still not found, keeps m_shared when the verdict is Shared, handles the event only when it is LookMoved or LookShared, and works out what to pass on with MoneyOutcomeStages::earlierEvent. So when the second request's look finds the order, the first gets an alert but the page for the second can keep offering a repeat, or the reverse.

I'll pull that per-request block out of rememberedAll into a member, foundIn, that returns the earlier event. rememberedAll then calls it, and lookEnded calls it for every other not-found request from gate->followedOf(user). Handling our own event can probably destroy this check or the gate, so I keep a QPointer to each and copy m_user before handling. Looks that found nothing leave the other requests alone, which keeps their own look times. The test needs two unknown payments, the first carried out late, and no taps. It should then check that one alert reads "2笔¥29.70的支付中有1笔已成功,请勿重复支付", that the page shows the same line, and that there are still two requests and one move.